Formatting across the text-encoding code and its neighbours is inconsistent. Some files wrap every one-statement `if` and `for` body onto its own line while others keep them inline. One-line accessors such as `WideToUtf8` are spread over four lines. Some files write `char *p` and others `char* p`, and long argument lists wrap at different widths. This makes diffs noisy and reviews slower. I want one consistent layout applied to these sources and their tests, with no change in behaviour and every existing test still passing byte for byte.

Right now the encoding helpers (`AppendUtf8`, `EncodeWide`, `Utf8SequenceAt`, `CharacterReference`, `WidenLatin1`, `Latin1ToUtf8`) put each guarded statement on a separate line. Examples are the `c = 0xFFFD` replacement and the early `return 0` checks. Tiny wrappers like `ShownMetadataText`, `WideToUtf8` and `WideToPrintableUtf8` take a full brace block for a single return. Other files in the project already write `if (!lt) break;` on one line, and several still bind the pointer star to the name. Nothing here is broken in behaviour. It is a style drift that makes every later change carry unrelated whitespace churn.

The cause is simply hand formatting by different habits. I want a single rule set applied mechanically. Short `if` and `for` bodies go on the same line, single-statement functions collapse to one line, the star and ampersand bind to the type, templates sit on the declaration line, and long lines break at one column limit. Reformatting whole files in one pass, rather than fixing only lines I touch later, keeps future diffs clean and puts all the churn in one place. The alternative of leaving the drift and formatting only edited regions would just spread the noise over many unrelated changes.

There is one place where a purely mechanical layout could change meaning: the test string literals. They are split into adjacent pieces on purpose. A `\x` escape keeps consuming hex digits, so `"\x9b" "6n"` and `"\xc3\xa9" "A"` must stay separate literals, or the escape would swallow the following `6`, `A` or `e`. Any rewrapping has to keep those boundaries exactly. It may move a piece onto its own line but must never merge two pieces. I will check each one by eye rather than trust the tool.

The `if`/`else if`/`else` chain in `CharacterReference` keeps its wrapped form. Only lone `if` statements collapse, so the chain stays unchanged. The `for` loops that carry more than one statement keep their braces. No condition, bound or constant moves. The `0x10FFFF`, the surrogate range and the control range tests read exactly as before, just on fewer lines.

The same pass covers the neighbouring sources. That includes the device-details builder, the received-text filter with its `Feed` signature and local-name list, and the fuzz harness with its pointer spellings and template headers. The encoding tests need only their literal re-wrapping. I still need to look for any other sources the rule set should reach, so the codebase ends up uniform and not half converted.

For verification I do not need new test cases, because behaviour is meant to be identical. The existing encoding tests, especially the control-character defusing and XML reference decoding cases, pin the exact output bytes. They should pass unchanged, and that proves the literal splits survived. I also want to confirm that running the formatter a second time produces no further changes.